When a key request presses a key that is some button's shortcut, or that fires a shortcut whose slot animates a button's click, the click comes later from a timer. Pressing the same key again before that click lands can merge the two presses, so a calculator's "6, 6, =" gives fewer than three clicks. Each such key should give exactly one click. Keys that the focus widget takes, or that have no shortcut, should still reach that widget.

The key half of the input control decides where a posted key went using two filter classes. EventArrival notes whether the posted event reached its receiver. ShortcutArrival, installed on the application, notes whether a QEvent::Shortcut was dispatched and by whom, so a key pressed for its shortcut counts as arrived. That settles where the key went but not what it caused. A QPushButton's own shortcut, or a QShortcut slot calling animateClick, presses the button and emits clicked only when a timer runs out. As I understand animateClick, a second call while the first is still pending restarts the timer instead of adding a click, so back-to-back keys probably collapse into one click. I want the request to wait, after a shortcut takes a key, until any click it started has been emitted before it moves to the next key. Waiting a fixed time after every key would slow all keys and still guess at the timer. To grow these helpers without crowding this file, I am moving both classes into their own header, which also drops the QAction and QKeySequence includes here.

The test has to cover both routes: the button's own shortcut "6" pressed twice, and an "=" QShortcut whose slot animates the click. It should expect three clicks and a "0,QWidget" reply. It also pins the cases that must not change. A "6" sent to the focused QLineEdit is taken by the line edit, so no click happens and the reply names QLineEdit. A "7" with no shortcut reaches the canvas. The final check that the line edit text, the canvas text and the click count read "673" ties all three together.